The workbench benchmarks no longer measure what the workbench does. Three-character names exist only as unreviewed combinations, and they appear only when 也列出未经审阅的组合 is switched on. The counting benchmark builds its candidates once, outside the timed loop, but the workbench gathers them anew for every search. The benchmarks should draw from, and count over, the same candidates a user gets with that option on. The timing should include gathering those candidates, so that a slow gather can no longer hide behind a fast search.

Both benchmarks currently build their space with poolSpace(conditions) and never set includeUnreviewed. In BM_WorkbenchDraw the conditions ask for three-character names with 家 as the 字辈 in the middle place. Those names come only from the unreviewed combinations, so the benchmark is not drawing from the space the workbench would offer. In BM_WorkbenchCount the space is built once before the loop, so only searchNames is timed. The workbench calls poolCandidates for every search, and that call is where the reviewed set is built and every combination is checked against it.

I switch both benchmarks to poolCandidates(conditions).space with includeUnreviewed set. For the draw I keep the space outside the loop, because it measures checking and choosing. For the count I move the gathering inside the loop so each iteration pays what a real search pays. The size then has to be captured inside the loop for SetItemsProcessed and the candidates counter, since the space no longer outlives the loop. I update both comments to say the candidates are unread and gathered per search.

Timing the gather exposes poolCandidates itself. For every one of the combinations it builds a QString and hashes it against a QSet of strings. I replace that lookup with a packed 64-bit key: the length sits in the low bits and each code point takes 21 bits from bit 2 upward. Two characters fit comfortably. I also reserve names and meanings before the loop over every combination.

The counted result must not change. The accepted counter should match what the string lookup gave, and reviewed names must still be skipped among the unreviewed ones. A test should pin that down.